The scripted test host still follows the old host interface. Its import-window hook returns a bare Cancelled flag, and its batch question only triggers a side effect. The engine now needs real answers from the host: how an import window ended, which batch mode the user chose, whether Close Project was confirmed, and which folder a folder dialog returned. Tests should be able to script each of these answers and see them recorded.

This header declares the scripted host that tests drive. Today runImportWindow returns bool, which is the window's Cancelled flag, and askBatchMode is void. The batchQuestion hook is a std::function<void()>, so a test has to change ModuleFileProcess::BatchMode behind the engine's back. The host interface is moving to three changes. Import windows now return an ImportOutcome with Accepted, Cancelled and NoWindow. askBatchMode returns std::optional<bool>, where nothing means the window was closed. There are also two new pure virtuals, confirmCloseProject and chooseFolder. Until this host overrides them with matching signatures, it won't compile.

I'll change batchQuestion to return std::optional<bool>, and askBatchMode will return nullopt when no hook is set. That keeps "close box" as the default. I'll add closeProjectAnswer, which defaults to false so Close Project is declined unless a test opts in. I'll add folderAnswer, where empty means cancelled. I'm leaving the importWindow hook's bool signature alone so existing tests keep working. The implementation maps true to Cancelled and false to Accepted, and no hook means accept-as-proposed and Accepted. Scripting NoWindow is probably worth adding later. Each new call should log to calls, with chooseFolder logging its title and start folder. Tests should pin down that the default batch answer is nullopt, that a declined close leaves the project open, and that an empty folderAnswer behaves as a cancel.